When a hedge checks whether it still needs to place, it counts the trader's own unmatched bets (originals and stop entries) as if they close the position. The hedge never cancels those bets, and their unmatched stake belongs to the trader. So a hedge can refuse as "covered", or place too small a stake, while the position is still open.

A second problem comes from timing. The stream can report a bet the hedge is cancelling as cancelled before the cancel's reply arrives. That report is then read as the trader's own cancel, so a fired stop loss can end as the trader's or place again.

What is wanted: the hedge counts only what actually closes the position, and its own cancels are always recognised as the hedge's.

In the full hedge form, `clearForHedge` cancels the closing bets through `ledger.cancelMatchingBets`, passing a row of boolean flags that leave the trader's originals out. The check that runs before anything is sent still counts every bet the hedge leaves live, the trader's own included. The refusal text `coveredText` even says so: "(the trader's own included)". This is inconsistent. A bet the hedge deliberately leaves alone because it is the trader's is then counted as covering a position it does not close. Only the matched part of such a bet is really in the position. The selection side needs to leave the trader's unmatched bets out of the standing selection, and "the trader's own" needs one definition, original or stop entry, that both the cancel filter and the exposure count use. I update `coveredText` and the comment on the check so they match the new rule.

The second cause is ordering. `cancelMatchingBets` sends the cancel and only afterwards does anything learn whose cancel it was. If the stream delivers "cancelled" first, the runner sees a live closing bet vanish with no cancel on file. It reads that as the trader acting. For a stop loss lay, that can end the stop as the trader's, or leave the stop free to fire and place again.

My approach is to do the cancel on this thread through a function of my own. It takes the closing bets of the runner on the side (`closingBetsOf`), tells the ledger it is cancelling, and files each bet with `closeCancelSending` before the request leaves. Then it hands the bets to the ledger's cancel routine, which I make a public member, `cancelFoundBets`, instead of a file-local helper. The partial-replace path, `cancelUpTo`, gets the same sending filing. The opti-hedge's other runner now goes through `check.other` instead of a selection id.

Filing alone does not settle fired stops. When a stop loss lay is being cancelled, its original has nothing open, and the stop stage is Fired, the hedge is taking over that stop. I end it as `CloseEnd::Hedged` under the runner hold, before the cancel goes out. This covers the case where the report comes early: there is then nothing left to end as the trader's and nothing to re-place. I limit this to originals with nothing open, the same ones whose stops `retireFollowUps` ends. Stops whose original still has open stake keep their normal path.

Edge cases follow from this. A null runner yields no bets. Waiting bets with no bet id yet are still only reported in red, not cancelled. If the session refuses the cancel, nothing was cancelled, so every bet I filed as sending must be answered with `closeCancelAnswered(..., CancelAnswer::Refused, 0)` on both runners. Otherwise it stays on file as sending forever. The existing handling of late reports then runs unchanged.

Tests should cover two things. First, a stopped position whose stop lay is live gets hedged: the stop lay is cancelled, the stream reports it cancelled before the reply, and the stop neither places again nor ends as the trader's. Second, with a trader's unmatched bet on the closing side, the hedge lays the full stake the matched position needs, not a reduced one or a "covered" refusal. A helper that asserts the hedge's single lay at a given size makes that direct to check.